Every frame of 2D drawing, whether rectangle fills, single fills or text, allocates on the heap in the GL backend and in the 2D canvas. Each fillRects and drawGlyphs call builds a fresh vertex vector. A single fillRect wraps its rectangle in a temporary vector just to pass it along. A software renderer draws many small batches per frame, so this churn costs real time and fragments memory. Steady-state frame drawing should allocate nothing once buffers have grown to size. Callers should also be able to pass rectangles and glyphs from any contiguous storage, not only from a std::vector.

Today GlBackend::fillRects and drawGlyphs each declare a local std::vector<FlatVertex>, fill it through appendQuad, and hand it to drawFlat. That vector is freed when the call returns, so every batch allocates again. The interfaces also take const std::vector<...>&. That forces Canvas2D::fillRect to build a one-element vector for a single rectangle, and Canvas2D::fillRects to build a new ColoredRect vector on each call. clear has the same vector-reference signature for its RECT list.

I'll keep one flatVertices_ member in GlBackend and have both fillRects and drawGlyphs clear and reuse it. Its capacity then survives across calls. A member vector of FlatVertex needs the full type in the class, so I'll move the struct definition from the source file into the header. For the parameters, std::span<const T> is the better choice than keeping vector references, because fillRect can then point at a single stack ColoredRect. The DeviceBackend base, GlBackend, RecordingBackend and Canvas2D all have to change together so the overrides still match. Canvas2D gets its own reused colored_ vector for fillRects. frameRect's numbers can become an initializer_list rather than a vector, if record accepts that. That still needs a look. Other callers that pass vectors keep working, since a vector converts implicitly to a span. Any caller passing brace-lists would break and needs checking.

Reuse makes the functions non-reentrant. That is fine because drawFlat takes the vector by reference and finishes before the next call, but it should probably be checked for any path that calls fillRects from inside drawGlyphs. clear() must run before appending, or stale vertices from the previous batch get drawn. A test should check that two consecutive fillRects calls draw only their own rectangles, that text drawn after fills shows no leftover quads, and that an empty span draws nothing.